The simulated controllers have no notion of how much flash a region holds, so a download of any size is accepted and there is no way to test how tools react when an image is too large for the part. Each controller should declare a capacity, in bytes up to 64 MiB, as `flash_capacity` in the scenario and saved state. A download beyond it should answer IOCStatus 0x0004. Scenario regions that don't fit should be refused with a clear, field-named error. The scenario-wide 256 MiB limit should also count default images, so a file of many bare controllers is refused before it takes the memory.

Today the parser rejects a scenario whose regions add up to more than 256 MiB and names the region that tipped it over. The test case builds two controllers with 64 MiB firmware and backup regions each and expects the error at controllers[1].regions.backup. Nothing ties a region to a device size, though. The guard looks only at bytes held in memory. A controller written as just a device_id picks up default images, and those appear not to be counted, so hundreds of bare controllers can get past the guard. I want to pin that down with a test of 500 `{"device_id": 69}` entries that must be refused.

The fix is a per-controller `flash_capacity` field on ControllerSpec, meaning the bytes each region holds. Its bound is 64 MiB, which is 67108864. That matches the largest region the existing cases already build, so the 256 MiB case still trips on the total, not on capacity. The parser should accept decimal or 0x hex like the other numeric fields. So one controller in the total-limit case uses `"0x4000000"`, and 67108865 must give "expected an integer from 0 to 67108864" at controllers[0].flash_capacity. I'm rewording the total message to "the scenario's flash regions add up to more than 256 MiB" now that "flash" is a concept in the file. That breaks any test matching the old text, so the expected string changes with it.

I could check capacity only at download time and leave scenario loading alone. But a scenario whose own boot image exceeds the declared capacity is a mistake in the file, and it should be named where it is written. So the region check reports at the region: "the boot region's 5 bytes do not fit the flash_capacity of 4 bytes". There is a subtler ordering issue. When a controller is `based_on` another, or gets default images, its regions are filled in after its fields are read. A small capacity like 4096 may then conflict with an inherited firmware image. In that case the error should point at controllers[0].flash_capacity and say "the firmware region's …", because the capacity is what the author wrote, not the region. For the total, a small helper region_bytes sums firmware, boot and backup as uint64_t. The limit check then runs once the defaults are resolved, so bare controllers count fully.

Edge cases I'm thinking about: zero capacity is allowed by the stated range. The 0x0004 answer belongs to a download that exceeds capacity, not to one that fits exactly. The 64 MiB cap has to be checked before any allocation. Exact order in the based_on path also matters: the inherited capacity and regions must be settled before either check runs.

Beyond the parser, the state writer has to emit `flash_capacity` so a saved state reads back the same. The scenario documentation needs an entry saying what the field means and that an oversized download answers 0x0004. The errno name table in the test helpers gains ENOMEM; I'll check where that is actually produced. The download handler itself needs the capacity comparison, and I still need to look at how it currently grows a region.

The tests pin down four things. Each new error has its field path and wording. The hex form parses. The 500-controller scenario is refused with the flash-regions message. The SavedState round trip preserves a non-default capacity, 1 MiB on controllers[1], with an EXPECT_EQ on flash_capacity beside the other per-controller fields.